The JsonReader test that checks numbers ignore the process locale depends on building a decimal-comma locale with localedef. On a slow or busy machine that build can fail to finish, and the test then quietly skips instead of running. It should build quickly and reliably.

Today the test writes a small LC_NUMERIC source file with a comma as decimal point. It runs /usr/bin/localedef with the UTF-8 character map into comma.UTF-8, points LOCPATH at the temp dir, and calls setlocale(LC_NUMERIC, "comma.UTF-8"). If that setlocale fails, it skips with "cannot make a locale with a decimal comma". Compiling against the UTF-8 charmap is slow, probably slow enough that under load run_process gives up before localedef finishes. The setlocale call then fails, and the skip hides the fact that nothing was tested.

The test only needs the numeric category and ASCII digits, so I'll compile against the ANSI_X3.4-1968 charmap, which is much faster. The output becomes a plain locale named "comma", and the setlocale argument changes to match. I'll also pass an explicit 120000 timeout to run_process as a margin. I still need to check that run_process takes the argument in that position and uses that unit. The skip path stays as it is, and the test should still confirm that a comma-locale process parses "1.5" correctly.